When a curve already holds keys and more are added out of order, the keys that wait to be merged need memory of their own: a record and, as they accumulate, tree nodes. That memory does not come through the library's allocator today, so a refusal is not counted as a failure and need not end in a clean -1 from KeyAdd. It should: a refused request refuses only the key being added, is counted like any other allocation failure, and leaves the curve whole, including every key that was already waiting.

The waiting-key structure, PendingKeys, keeps its records in chunks of kChunk so that a record never moves. AddRecord grabs a new chunk with ::operator new once mRecordCount reaches mChunks.size() * kChunk. It then pushes it onto a std::vector. Neither the chunk nor the vector's growth goes through KMemoryAlloc, so a refusal is invisible to KMemoryGetFailureCount. It probably surfaces as an exception in the middle of an insertion rather than as a -1 result, and by then part of the curve may already be changed.

I want to reserve before I commit anything. A ReserveRecord step first makes room in mChunks through KMemoryTry with ReserveOneMore, then takes the chunk from KMemoryAlloc. Only after that does AddRecord write, into a slot known to exist. Fixing the growth path inside AddRecord alone would be too late, because a half-done record add could not be rolled back. mChunks becomes a KMemoryVector, ChunkDelete calls KMemoryFree, and PendingKeys itself derives from KMemoryCounted so that the structure is allocated by the library too. The leaf and inner nodes of the tree need the same order: reserve first, then link. I still need to check that every such allocation in KeyAdd's waiting path happens before any state changes.

The test stores 100 keys at multiples of 20. It then adds up to 80 keys from the back, at 20*i − 10, so each new key lands between stored keys and among keys already waiting. An AllocationMeter refuses the nth request, and the loop raises n until nothing is refused. For each n, a failure must match an early stop, and the failure count must rise exactly when a request was refused.

After the loop, one more key at 2000 must come back at index kStored + lAdded. That addition forces the waiting keys to merge. Then every index must hold the expected time and value, with the accepted keys being the latest ones and interleaved correctly. The final check that n exceeds 5 confirms the sweep really reached the record, leaf and inner allocations rather than stopping at the first one.